Two filter test files each define a CPU helper with the same generic name, `Reference`: one for the masked blur and one for the joint bilateral filter. That makes their code easy to mix up, and it invites a clash if the tests are ever built together. Each helper should have a name that says which filter it models.

In the blur test, `Reference` computes the expected output. It runs `BlurPass` twice, once horizontally and once vertically. It can also return the blur's total weight, which `ExpectNearReference` uses to allow for 8-bit steps being magnified. The joint bilateral test has its own `Reference(image, guide, kernel)`, the formula checked in `MatchesTheFormula`. The two signatures differ, so they overload rather than collide. Still, a shared bare name across filter tests is ambiguous. If both files end up in one translation unit, as in a unity or combined test build, these free functions probably fight or at least confuse readers. I can't tell whether either sits in an anonymous namespace, so that needs a look.

I prefer a plain rename to wrapping each file in its own namespace. A rename keeps call sites readable and makes each test's intent clear. I'll rename the blur helper and its one call in `ExpectNearReference`, and the bilateral helper and its call. Only the names change; the signatures, the blur's `weight` output parameter and all tolerances stay as they are. The existing tests should still pass unchanged, and that is the check: no new test is needed.